Adding a project from the GUI only inserts its name into the list and saves it. It does not create the project the way `tessaly-cli add` does, and the caller never learns whether the add failed. Deleting a row also drops the name from the list on its own. Both windows should follow the shared catalogue rules so the list file and the GUI stay consistent.

Today `addProjectAtTop` calls `m_projects.insertAtTop(name)`, builds the row, calls `saveProjectList()` and selects it, and it returns nothing. `removeProjectRow` also calls `m_projects.removeAt(row)`. So the window changes the list itself, outside the catalogue rules. Those rules include refusing any change after a load that was not whole, and rolling back when a save fails. I'll have `addProjectAtTop` go through `createProject` with no episode folder, as the CLI add does, and return a bool. The row display moves into `showProjectAddedAtTop`, which reads the name from `m_projects.names().first()` and returns early on an empty list.

Deletion now goes through `deleteProject`, which removes the row from the list and saves. `removeProjectRow` should then only drop the widget row for a project already taken out, and the header comment needs to say so. Callers of `addProjectAtTop` still need checking so they handle a false return. Tests should cover three things. A refused add leaves no new row and no selection change. A successful add shows the name at row 0 and selects it. Removing a widget row leaves `m_projects` untouched.